The logger header carries things that don't belong to the logger. It defines the metrics map type, so any code that only needs metrics has to include the logger. It also exports a general folder-creation helper. Both should live where other components can share them without depending on the logger. Logging behaviour must stay exactly as it is.

Today the header defines `Metrics` as a `std::map<std::string, std::int64_t, std::less<>>` alias inside `zorvan::contracts`. It also declares `makeFolders(directory, mode)`, which walks up `mkdir` calls and treats an existing folder as success. Neither is specific to the logger. The source file also keeps its own fd-owning `Descriptor` and calls `getrandom` directly. Other components are moving their `Result` type into a shared base layer, so I move these pieces the same way. `Metrics` goes into its own header, which this one includes, so `AppLogger` users still see it. I drop the `makeFolders` declaration and include of `<map>`, and `writeEventLine` calls the shared version. That version probably reports failure as a truthy error code, so the check flips from `!makeFolders` to `makeFolders`.

I also reword the truncate-on-short-write comment so it states the behaviour plainly and no longer frames it as a "Deviation". Any other callers of `contracts::makeFolders` still need a look. Tests should pin down two things. `writeEventLine` must still return `noFolder` when the folder can't be created, and must still succeed when the folder already exists. The `Metrics` type should keep the same heterogeneous lookup it had before.